Every fuzz harness carries its own copy of the trap-on-failure check and its own cast from libFuzzer's raw bytes to a QByteArray. The copies can drift apart. I want one shared definition for all harnesses, with each harness still checking and trapping exactly as it does now.

Right now this harness, like the filesystem, text-import, command-line, drop and tool harnesses, defines its own Check in an anonymous namespace that calls __builtin_trap. It also builds its input with QByteArray::fromRawData, a reinterpret_cast to const char* and a static_cast to qsizetype. That is much the same two-line boilerplate in most of the files. I'll move Check and a bytes-plus-size helper into one shared header under dim::fuzz. Each harness then includes it and pulls the namespace in beside dim, and ParseDimFile takes the helper's result directly. I prefer this to leaving the copies, because the next fix to one copy would otherwise miss the rest.

The helper must keep the current semantics. I'll have it wrap the bytes without copying, as fromRawData does, which is fine because nothing outlives the call. Size zero must still give an empty array, since Check(size >= 3 || IoError) relies on short inputs reaching the reader unchanged. The drop harness copies its data today, so I need to confirm a non-owning wrapper is fine when it goes into setData. Probably it is, but it needs a look. Every harness should still build and replay its corpus with no new traps.